The upload decides whether to compress by sampling the files, but a file that compresses well only at its beginning, such as a block of zeros followed by random data, can still trigger compression. The decision should reflect the file as a whole, so such a file is sent uncompressed.

The test CompressionIsUsedOnlyWhenASampleOfTheFilesShrinks already checks that text compresses, that random data does not, and that a mix with random files is not compressed. What it does not cover is a file whose start is misleading. The sampling probably reads from the front of each file, so a long run of zeros at the head makes the sample shrink even though most of the file is incompressible. The fix in the upload code probably means drawing the sample from several points across the file rather than only its head. I still need to check how it handles a seek past the end and files shorter than one sample.

To pin this down, I build a file in the test: 65536 zero bytes, followed by the existing random file's contents written five times. Then I add it as a case that expects no compression. The random part must be long enough that a sample spread over the whole file is dominated by it. The existing cases stay as they are, so text alone and a missing file next to text still count as compressible.